When the editor window moves to a display of a different density while it is open, controls keep the pictures loaded for the old resolution, so they look blurry or oversized. A control a user is dragging also stays stale afterwards. Host automation that arrived during the drag is never shown once the pointer lets go. Both should show the correct state.

Today SetScreenScale only stores a finite, positive scale. Nothing else reacts. LoadBitmap works out its target by rounding the screen scale up to an integer, with a minimum of 1, and looks pictures up in mBitmapCache. So after a density change the cache still holds pictures for the old target, and controls never reload them. I want the scale setter to compare the rounded target before and after. Only when the window is open and the target actually changes should it clear the cache under mBitmapCacheMutex, tell every control through OnScreenScaleChanged, and mark everything dirty. A fractional change such as 1.5 to 2 rounds to the same target of 2 and should not throw the cache away. I'll pull the rounding out into TargetBitmapScale so LoadBitmap and the setter cannot drift apart. OnScreenScaleChanged needs to exist on IControl and probably needs a look in the controls that cache bitmaps.

ReleaseCapture currently only ends the host gesture. While a control is held, host changes are not shown, so the control keeps the user's last value. After erasing the capture I'll push the parameter's normalized value back into the control with SetValueFromDelegate. That should happen only if no other pointer still holds the control, because with multi-touch the control may still be held. Tests should cover three cases: no reload when the target is unchanged, a reload when it changes with the window open, and a value refresh only on the last release.